A game that asks for no GL entry points before its first buffer swap never shows the splash. The splash should also appear when the extension loader makes its first look-up, and run for the full splash duration, so every game shows it regardless of how it starts.

The splash probably starts today on a game's own first request for a GL name, including names that only pass through, as the existing SplashTest cases cover. A game that requests nothing before its first swap never triggers that path. The extension loader, LoadGLExtensions, still does its own look-ups, such as glGetStringi. So the first of those look-ups should count as the trigger too. Hooking the loader's look-up path seems better to me than adding a separate trigger at swap time, because it reuses the same first-look-up rule the other cases rely on.

I need to check that the loader's look-ups go through the same routine that counts a first request, or route them through it. I also need to check that a later game request does not start the splash a second time. The test builds a FakeSystemGL that provides only glGetStringi and then calls LoadGLExtensions. It should pin down that SplashShown() is true and that platform.now has advanced by exactly kSplashMilliseconds, which shows the full wait ran.